In the setup wizard's zones step, each "Add zone" click adds another row. Once the step's spare space is used up, every new row squeezes all the zone rows below the height they ask for, and they become cramped. The dialog should grow taller instead, so each row keeps its natural height.

Today adicionarLinhaZona builds the row, adds it to m_layoutZonas, appends it to m_zonas and refreshes the remove buttons, and it never touches the dialog's size. The cause is that the dialog's minimum height leaves out the height its wrapped texts need at the current width. So when the stretch in the step runs out, the layout shares the existing height among more rows rather than forcing the window to grow. Raising a minimum size would not help, because the wrapped-text heights depend on width. Instead, after the row is in place, I want to activate the layout, ask totalHeightForWidth(width()), and resize to that height only if it is larger.

I skip this while the dialog is hidden, since the initial rows are probably added before show and the first layout handles those. The new row also needs an explicit show() so the layout counts it at once. The test should go to the zones step, show the dialog, click add zone up to six rows, and check after each click that every row's height equals its sizeHint height.